Making square thumbnails from JPEGs spends too much time in the area-averaging that shrinks each decoded cut. The across pass weighs one source pixel per step. The down pass then adds every averaged row into several 32-bit accumulator rows, reading and writing each of them once per source row. I want both passes noticeably faster, with the same area-average results up to rounding and the same low memory use. The scalar build and the SSE2 build must still give identical output. Thumbnailing runs over many pictures, so this cost adds up quickly.

Today `averageAcross` turns a decoded RGBA row into `side` pixels of 8.8 fixed-point RGB in `std::uint16_t`. With SSE2 it widens each pixel's channels to 32-bit lanes and does one `_mm_madd_epi16` per tap, so half of every multiply-add is wasted on zeros. `addSourceRow` then calls `addWeighted` to fold that row into every open output row's `std::uint32_t` sums, using `_mm_mullo_epi16`/`_mm_mulhi_epu16` and a load and store of the sums each time. Once a row's last source row is in, it is converted to bytes and cleared. The cost is one multiply per tap across, plus repeated read-modify-write of 32-bit sums down.

The fix I want is to let `_mm_madd_epi16` do real work in both passes by weighing two neighbours per instruction. That needs signed 16-bit operands, so the intermediate drops from 8.8 to 8.7 fixed point: 255 shifted left by 7 stays below 2^15. The weights of one output add up to kOne = 2^14, so each one also fits a signed 16-bit lane. Across, I pre-pack each output's taps in pairs into one 32-bit pattern with byte offsets. Each step loads two adjacent pixels, interleaves them channel by channel and multiply-adds against the pair. I keep all four channels, so an int16 RGBA pixel is 8 bytes and two outputs pack into one 16-byte store. Down, I drop the running sums entirely. I keep a ring of the last averaged rows, as many as the largest `down.count`. When an output row's last source row arrives, I compute the whole row from the ring, weighing rows two at a time with unpacklo/unpackhi, and pack straight to bytes with alpha ORed to 255. Each averaged row is written once and read a few times while it is still in cache.

I considered keeping the accumulator scheme and only pairing the across taps. But the down pass dominates for strong reductions, and pairing rows only works if the rows are all at hand at once, which a ring gives naturally. The catch is that the per-row arrays of row pointers and weights live on the stack with a fixed bound. If any output covers more than that many source rows, `decode` returns false and lets the general decoder handle it rather than allocating.

Odd counts need care. An odd tap across is paired with the next pixel at weight 0. The last tap can be the cut's last column, so the 8-byte load reads past it, and the row buffer needs zeroed room beyond `cutColumns`. An odd row count down repeats the last row pointer with weight 0. A `side` that is not a multiple of 4 is handled by padding ring rows to `lanes`, a multiple of 16. The SSE2 down loop then stores the final partial block through a small aligned buffer and copies only the bytes that belong to the row. An odd `side` across finishes with a half store. Ring rows are zero-initialised, and padding lanes are computed but never copied out.

The arithmetic needs checking. Across sums reach about 255·2^14 and shift by kShift−7. Down sums reach about 32640·2^14, well under 2^31, and shift by kShift+7. Rounding halves go in before the shifts. `_mm_packus_epi16` clamps at 255, and the scalar path uses `std::clamp` to match. The scalar fallback must follow exactly the same pairing and shifts so the two builds agree.

A test should compare the SSE2 and scalar outputs byte for byte on cuts with odd tap counts, odd and non-multiple-of-4 sides, and several reduction ratios. It should check a flat-colour image stays that colour with alpha 255, and that a reduction beyond the row bound falls back cleanly. The change from 8.8 to 8.7 intermediate precision can move some pixels by one, so any tests that hold exact expected thumbnail bytes probably need a look and maybe new values.